The folder scan no longer finds a folder's entries with a wildcard search. It now opens the folder and reads its entries through that handle. The test that checks that a path naming no file never reaches Windows still watches only the wildcard search. Once the scan stops making that call, the test passes whether or not a rejected path leaks through to the file system. The test needs to watch what the scan does now. Rejected paths should still cause no Windows call at all, and admitted paths should open exactly their resolved start folder, once.

Today `PathsThatNameNoFileNeverReachWindows` hooks two of the plug-in's kernel32 imports, `GetFileAttributesW` and `FindFirstFileW`. It runs each case through `kTarvSetInitialFolder` and `kTarvOpenFile`, then compares what it recorded. For rejected paths, `attributePaths`, `searchPatterns` and `shellPaths` must all be empty. For admitted paths, it asserts exactly one search pattern, `resolved + separator + "*.*"`. That held because the scan began each folder with a `FindFirstFileW` wildcard search.

The scan now reads a folder through a folder handle, with `GetFileInformationByHandleEx` looked up at run time. The other changed files show this: the `--slow-scan` hook and the listing hooks in the link tests both moved to that call. So the start folder is no longer searched by pattern. The `FindFirstFileW` hook would record nothing in either branch. The rejected-path check would then prove nothing, and the admitted-path `ASSERT_EQ(1u, ...)` would fail.

I watch `CreateFileW` rather than the directory query. The open is the one call in the new listing that carries the path, and it is the first thing that touches the folder. The query only receives a handle, so recording it would not show which path reached Windows. Hooking the open keeps the test's purpose intact: what matters is whether a path string the gate refused ever gets to Windows. So I replace `searchPatterns` and its recorder with `openedPaths` and `RecordCreateFileW`. The recorder forwards all seven arguments to `realCreateFileW` unchanged, and the `ASSERT_TRUE` checks that this hook took too. A NULL path is recorded as `<NULL>`, as before, so a bad call shows up in the comparison rather than crashing the recorder.

For the admitted expectation, I compare the whole vector, `{Wide(resolved + separator)}`, not just its size and first element. The folder is opened by its name with a trailing separator and no `*.*`. Checking the full vector also pins that nothing else in these two calls opens a file or folder. Folder-identity look-ups used to go through `CreateFileW`, and the benchmark's header said they did so for linked folders. A tree with no links, like this one with just `rel\e.txt`, should open only the start folder. Because `separator` differs between the backslash and slashed cases, the expected path follows whichever form the case used, as the old pattern did.

One edge to keep in mind: where Windows lacks the handle query, the scan falls back to `FindNextFileW`. Whether that path still starts with a `FindFirstFileW` or with an open needs a look before I rely on the expectation there. Under the Wine host this test runs on, the query should be present.

I also add the include for the shared listing-records support header here, matching the other test file. The link tests use it for record offsets such as `kRecordAttributes` and `kRecordFileId`. `realFindFirstFileW` may still be declared and used elsewhere in this file, so I need to check before dropping it. The test must pin two things. Rejected paths reach neither `GetFileAttributesW` nor `CreateFileW`. Admitted ones produce two attribute queries on `resolved`, one shell path, and one open of `resolved + separator`.